The rule for which form opens first after choosing forms is buried inside the manual selection's Confirm step. The wizard also needs to open the same form once it finishes. Both paths should agree: open the first attachment, except fall back to entry 1 in the PIT/B-with-PIT/Z case or when nothing has a parent, and open nothing when the settlement is empty.

Today ManualSelection::Confirm works out the first entry inline. It scans entries 1 through Count() for the first one whose IdParent is non-zero. If that entry's IdPit is kPitB and FindFirstOfType(kPitZ) finds a PIT/Z, it switches to 1. If nothing was found and the settlement is not empty, it also uses 1. An empty settlement leaves 0. That logic is stuck in a member function that works on s_, so the wizard path has no way to reach it without copying it. Copies would drift apart.

I'll lift it into a free function in the header that takes a const Settlement&. It only reads entries, so it needs no hooks or selection state, which is why it shouldn't be a ManualSelection method. Confirm then just assigns r.FirstEntry from it. The header comment records the three outcomes. The wizard still needs a look so it can call the same function. Tests should cover four cases: an empty settlement returns 0, no parented entries returns 1, a first attachment that is PIT/B with a PIT/Z elsewhere returns 1, and an ordinary first attachment returns its own index.